Output files that are renamed always get their date from the file's modification time. Users want the option to name them by the date the photo was taken, because copying or editing a file changes its modification time. When no taken date is available, the modification time should still be used.

Right now MakeOutputPath takes a timeModified value. It turns that into a std::time_t, runs localtime_r on it and formats the date part of the name as year.month.day. So the name can only ever carry the modification date. I want callers to choose which time to use. I'll add a small NamingTime helper that returns timeTaken when the naming date setting equals kDateTaken and timeTaken is not zero. In every other case it returns timeModified. MakeOutputPath itself stops caring where the time comes from. I just rename its parameter to time and the local variable to when.

I keep that choice out of MakeOutputPath so its signature stays as simple as it is now. That also means the date choice still runs in the notRename path, where MakeOutputPath returns before using the time. The zero check covers photos with no recorded taken time, so they fall back instead of getting a 1970 date. Callers still need updating: they have to read the taken time and pass the result of NamingTime, and the option list gains a naming-date choice. Tests should pin down the fallback when timeTaken is zero, that timeModified wins under any other date setting, and that timeTaken wins under kDateTaken.